The table-import tests and the scratch grid they use have gathered redundant pieces. Clipboard tests repeat parsing cases that the text-reader tests already pin down, and the grid still offers a single-cell setter that nothing needs. I want a leaner, clearer suite and grid API, with each behaviour tested in one place.

In `TableExchangeTest.BadClipboardTexts`, the ragged-rows and empty-middle-line imports check the same padding and empty-row behaviour that `ReadTableText.RaggedRowsArePaddedOrCutToTheTitles` and `EmptyLinesInTheMiddleBecomeEmptyRows` already cover at the reader level. The table import probably just places the reader's rows, so repeating those cases at the table level adds little. I keep the NUL-terminated case, since it is about bad clipboard input. Each `Import` replaces the table's contents, so dropping the earlier imports does not change what the NUL case expects, which is only `{"1","2"}`. I also drop a few narrower reader tests, but I still need to check that spaces, commas, empty fields and title-only input are each pinned somewhere.

`ScratchGrid::setCell` looks unused now that rows are written whole through `setRow`. I have to grep for every caller before I delete it. The header comment that said "writes outside it are dropped" belonged to `setCell`, so I move that promise onto `setRow`. `setRow` already returns early when the row is out of range and cuts cells past `columns_`. The comment on `cell` shrinks to "Empty outside the grid." The remaining tests should still build and pass unchanged.